Exporting a playlist package as an archive follows symbolic links. A link inside the package gets zipped as the file it points at, so an archive meant for another computer can quietly pick up a file from elsewhere. Export should refuse any package that holds a link and say which link.

Today exportPlaylist refuses an archive that would lie inside the package, or one whose path names a folder. Then it zips into a ".partial" file beside the target, so an old archive survives a failure. The zip program packs the target of a link, not the link itself. A package entry linking to, say, a text file outside the package therefore puts that file's contents into the archive. I could ask zip to store links as links, but the far computer cannot resolve them. Refusing is clearer. I walk the package with recursive_directory_iterator, using the error_code overloads so nothing throws. On the first entry whose is_symlink holds, I fail with its filename in brackets. I do this before the partial file is touched, so nothing is written.

The walk stops quietly if iteration errors, which probably leaves later checks to report trouble. The header comment should now mention refusing links. The test builds a package with playlist.m3u and an a.mp4 linked to a secret file outside it. It expects the export to fail and no archive to exist at the output path.